When I am typing in one of a stage pane's number or text fields and press Ctrl+Z or Ctrl+Y, the field undoes its own typing. The window's Undo and Redo are not used, so the pane's state and the undo history drift apart. In addition, on a platform whose habit is Ctrl+Y only, Ctrl+Shift+Z does nothing, and the reverse is true on the other platforms. Undo and Redo should answer to Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y everywhere, plus the platform's own keys, even while a pane field has focus. A field edit should land as one proper undo step.

Today the window sets actUndo and actRedo from QKeySequence::Undo and QKeySequence::Redo alone, so the keys depend on the platform. The comment there says a text field being edited still takes those keys first. A QLineEdit claims the undo keys through ShortcutOverride, and then runs its own text undo. That rewrites the field behind the pane's back, and the document's undo stack never hears of it.

I want one source for the key lists: a static undoKeys() and redoKeys() on the window, so StageView can use the same lists without depending on a window instance. Each starts from the fixed Ctrl+Z, or Ctrl+Shift+Z and Ctrl+Y, then appends each platform binding that is not already there, so nothing appears twice. isUndoOrRedoKey builds a sequence from the event's modifiers and key and checks it against both lists. It masks out KeypadModifier so that a key press flagged as coming from the keypad still matches. In StageView, the event filter on each field swallows these keys on ShortcutOverride and KeyPress, ignoring the event so the window action fires. If no window or enabled action takes the key, the key now does nothing; before, it would have undone the field's text. The field-side work (snapshot before the action, push only if the document changed) belongs in StageView's SetUndoDoc and fieldEdited, and the destructor must remove the filter.

Tests should pin down four things. undoKeys contains Ctrl+Z and every QKeySequence::Undo binding, with no duplicates. redoKeys contains Ctrl+Shift+Z, Ctrl+Y and the platform Redo bindings. isUndoOrRedoKey accepts Ctrl+Z sent with KeypadModifier and rejects a plain Z. Pressing Ctrl+Z in a focused pane field triggers actUndo rather than changing the field's text.